Two test files each carry their own private copy of the same helper. It lowers the process file-size limit so that a write stops part way, the way a disk that fills up would. One copy sits with the CSV file tests and the other with the GPX/KML format tests. The copies can drift apart, and any new disk-full test would need a third. I want a single shared version in the common test support that every test can use. While doing that, some formatting noise in the tests should be tidied up: import order, stray blank lines and overlong lines.

Right now the format test file and the CSV file test each define an identical FileSizeLimit class in their anonymous namespaces. The constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the requested byte count. The destructor puts both back. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. The CSV test depends on this when it checks file.Error() against std::errc::file_too_large. The GPX and KML tests depend on it to see LogDownloadEnd::WriteFailed. Each file includes sys/resource.h and csignal only to support this class.

The cleanest home is the shared test support header, since both files already include it and already use the test namespace (test::TempDir, test::DownloadToFile, test::Fix). A new support file would be overkill for one class. I'm moving the class there as it is, into namespace test, along with the two includes. The includes then come out of both test files, because nothing else in them probably needs those headers. The call sites become test::FileSizeLimit. The comments in the two copies differ slightly, "part way" in one and "in the middle of a line" in the other. The shared comment should describe the general idea: a disk that fills up part way, with writes failing with EFBIG rather than raising SIGXFSZ.

Once the class is shared, it should not be copyable. A copy would run the destructor twice and restore a limit and handler that might already have been changed. So I'm deleting the copy constructor and copy assignment. The class is only ever used as a scoped guard, so this costs nothing. Restoring the limit in the destructor still matters. Each test closes its limit scope before checking the written text, and later tests in the same process must not inherit a small limit.

In the same pass I'm fixing formatting that a formatter would flag. In the format test, the using-declarations get sorted so that test::Bytes comes before test::FilePoint. A doubled blank line goes from the format test and from another test file. The one-line Bytes helper in the support header gets split across lines. An overlong VerdictCase initializer gets rewrapped. None of this changes behaviour.

No new test is needed. The existing disk-full tests are the check. They cover the CSV write cut short at 15 bytes, the GPX cut in the third point, KML with 200 KiB of space after the head, and KML full before the track. If the shared class behaves like the old copies, those tests should pass unchanged, still reporting file_too_large and WriteFailed and keeping only whole records.